When the serial line goes silent or drops, the digit display keeps showing the last value at full brightness. A frozen reading looks exactly like a live one, and an operator can be misled by it. The display should visibly dim stale values while keeping them readable, and return to normal brightness once fresh data arrives.

Right now CDigistring's paintEvent always builds its DigiPalette from off_colour_, on_colour_ and background_colour_, so nothing distinguishes a value that is still being refreshed from one left over after the link stopped. Nothing records whether the text is current. I'll add a stale_ flag with SetStale and IsStale. SetStale returns early when the value is unchanged, so repeated calls from the periodic link tick don't trigger useless repaints. Otherwise it stores the flag and calls update().

To dim, I'll swap only the "on" colour for a fixed muted green (72, 104, 72) when stale. The segments keep their shape, background and off colour, and only lose their glow. I considered blanking the text or changing the text itself, but that would hide the last known value, which the operator still wants to read. I'm not scaling on_colour_ instead because a fixed colour is simpler. The catch is that a custom on colour will still dim to green. The palette is built on every paint, so the cached surface probably follows the colour change, but that needs a look.

The dialog side still has to call SetStale from the link state. Tests should pin down that IsStale follows SetStale, that setting the same value doesn't repaint (paint_count_ stays the same), and that the painted lit colour differs when stale.